When a mail is saved as an .eml file and the run is killed or the disk fails partway, a truncated file can be left under the mail's own number. It looks like a finished export, and nothing tells the user it is cut. The same happens when an .imm mail is rebuilt with its attachment files, because the rebuild works on the file at its final name. A mail file should appear under its name only once it is complete. When creating, writing or finishing the file fails, the logged reason should include the system's explanation.

WriteMailAsEml now opens a CBinaryFile straight at targetPath. It writes the cut bytes, with FixContentType applied for non-.imm mail, and then closes the file. Only a failed Write sends it to Abandon, which closes and deletes the file. A kill between create and close leaves a partial file at the real name. The result of Close is never checked. For an .imm mail with an attachments folder, RebuildEmlWithAttachments then rewrites targetPath in place, so there is a second window in which the visible file is incomplete. The reasons given also lack the system's error text.

I'll use ExportFile in Replace mode, as the other writers are being moved to, and drop the file-level Abandon helper. Open starts a hidden file in the target's folder. Write collects the bytes, and its result is not checked per call. Finish flushes and closes, and I check that. The .imm rebuild must run on target.HiddenPath(), not targetPath, or it would touch a file that is not there yet. Only after the rebuild does Commit move the file into place. That is why Finish and Commit are two steps here, while CEmlSaveWriter goes straight to Commit. I still need to confirm that HiddenPath is valid after Finish, and that a failed Commit cleans up the hidden file. Every failure message for the target gets FromUtf8(target.SystemReason()), so the includes change from binary_file/file_system to export_file/text_convert. The markers == CollectOnly branch reads only the in-memory bytes and needs no path.

Tests should pin down several things. A failed write or finish leaves nothing at targetPath and keeps an earlier file there. An .imm mail with attachments ends up as the rebuilt file at targetPath, with no hidden file left behind. Failure reasons carry system text. A normal non-.imm mail still comes out byte-identical with the content-type fix applied.